On Windows, the launcher decides whether a model's program is running by searching the image names that tasklist prints. The list always includes the launcher itself and the tasklist process it just started. So a model whose name is part of either of those names is always reported as running, even when it is not. Those two processes should never count as a match. Every other row of the list, in any console language or code page, must still be searched as it is today.

Today tasklistImageNames finds the rule line of '=' runs under the heading. It takes the width of the first run as the name column and returns every non-empty name, decoded with the given code page, one per line. It has no notion of process ids, so the caller's own process and the tasklist child end up in the searched text. runningImageNames passes CP_ACP and nothing else.

I'll add an optional list of ids to leave out, defaulting to empty so existing callers keep their behaviour. The caller passes GetCurrentProcessId() and the id of the tasklist it ran. For the second, ConsoleResult needs a processId that runConsoleCommand fills from dwProcessId once the process starts. Filtering by name instead would be wrong: "tasklist.exe" could really be what is sought, and the launcher's name is not fixed. The id column is the second '=' run in the rule line, and the ids are right-aligned under it. That lets me slice each row by byte positions from the rule, skip leading spaces, and parse digits. Byte positions also work for code page 936. A short row, a non-numeric field or an overflowing value just keeps the row.

The tests should pin that the English sample loses exactly the rows for 6012 and 9004 and keeps all others, whatever their ids. In the Chinese cp936 sample, leaving out 6012 must drop Quillomat.exe. Ids must match whole, so passing 601 or 60120 gives the same output as passing nothing. A live run should show that tasklist's own row disappears when result.processId is given.